When files are dropped onto the player window, the drop should be accepted at once, but the file list should not be replaced and playback should not start until the drag has finished and control is back in the event loop. Opening media inside the drop event holds up the drag source. If the window closes before a pending drop is handled, that drop should go away with the window and never touch it.

The current tests call the window's drop handling directly, so nothing checks what happens when a real drop event arrives the way the drag manager sends it. I suspect the drop is probably handled inside the event itself: the list is replaced and the first name opened while the drag source is still waiting for the drop to return. That ties a slow graph start to the other application's drag loop. I want the event handler only to accept the drop and keep a record of the dropped URLs, then take that record once the event loop runs again. A process-wide pending slot or a bare timer would also defer the work. But if the window is destroyed first, either could call into a dead object. So the record should be owned by the window and queued with the window as its context, so Qt drops the queued call when the window is destroyed. The existing rule that a drop arriving while a graph starts is released unread still needs a look under the new timing.

The test builds a QMimeData holding one local WAV URL and sends a QDropEvent straight to the window's event(). It checks that the event is accepted and that the play list is still empty right after. It then waits until the paths equal that single file and playback starts. A second drop, followed at once by Close and a short spin, checks that the queued record dies with the window and nothing runs into it.